The push command and the record command each carry their own private copy of the stderr message helper. The push command also has its own file-hashing routine, separate from the archive module's id function. That is duplicated code that can drift apart. The archive id of a file on disk and the stderr message format should each have one shared definition that both commands use.

Today this file defines, in its anonymous namespace, both sagen, which prints "ardanis-umd: TEXT" to stderr, and dateiId. dateiId opens the file, feeds it in blocks to a SHA-256 QCryptographicHash and returns hex, or an empty string if opening or reading fails. The archive module already computes the same id from in-memory content with archivId. If the hex of a streamed file ever differed from that, pushed files would get ids that don't match.

I'm moving the file variant next to archivId in the archive namespace as archivIdDerDatei. It keeps the same contract: empty when the file can't be opened or read. The push loop calls that and keeps its read-error path via leseFehlerText and sagen. sagen moves to the shared helper unit beside leseFehlerText, and the record command's copy goes too. Then QFile and QCryptographicHash aren't needed here. A test should check that archivIdDerDatei of a file equals archivId of its bytes, and that it returns empty for a missing file.